Tests still reach master data through MainWindow's combined clubs-and-boats page. They use its file(MasterKind) and databases() accessors, which are going away. The club database belongs to the regatta session, and each master file gets its own page. The master-tab tests should get the clubs file and the club database from the session, so they keep compiling and keep testing the same behaviour.

Right now the test's clubs() helper calls window->clubsAndBoats()->file(MasterKind::Clubs). The search-dialog test takes window->clubsAndBoats()->databases().clubs. Both go through a widget that bundles clubs and boats together. The page header is becoming masterfilepage.h, one page per master file, and the combined object is gone. The master databases logically live with the regatta session, not with a page. So I'll route both through window->regattaSession().masterDatabases().clubs. file() on that gives the MasterFile, and the reference itself feeds ClubSearchDialog.

I could ask the Clubs page for its file instead, by casting window->page(tab) to MasterFilePage the way the table-panel tests do. But this test wants data, not a widget, so the session route is cleaner and doesn't depend on which tab is built. I need to include entry/session.h and master/masterdatabases.h and swap the old clubsandboats include for masterfilepage.h. The assertions stay as they are. The dialog should still open at the saved position (40,50).